When another program, such as an automation or accessibility tool, writes into the file specifications field without the user entering it, the program acts inconsistently. Apply renames by the field's text rather than by the files the list shows, and the next rebuild after a change on disk quietly switches the list to that text. Entering and then leaving the field does nothing, because the text looks unchanged. Renaming and every rebuild should use the specifications the list was built with. Text placed in the field should count only once the field has been entered and left.

Right now RefreshFiles copies FileSpecs->text() into m_listedSpecs on every rebuild, so whatever happens to be in the field is taken. That includes text another program slipped in, and a rebuild triggered by a disk change picks it up. listNote and planAndRunWildcard also read the field directly. FileSpecs_LostFocus compares the field against SavedSpecs, which is probably captured when the field gains focus. So if the field was written from outside and the user then tabs through it, the text matches and nothing is listed. I want m_listedSpecs to be the single source. It should change only when the field is left with text that differs from it, and the comparison in FileSpecs_LostFocus should be against m_listedSpecs instead of SavedSpecs. RefreshFiles and listNote then use it as it is, and the run planning reads listedSpecs().

Code that sets the field on purpose needs a way to make that text the listed one too: the initial state, restoring the Specs setting, finishing a wildcard rename (whose pattern becomes the spec), and tests. I'll add setSpecs for these, and the caller still rebuilds. Tests should pin three cases with a.JPG and b.png in the folder, listed under *.JPG, and *.png written in from outside. Apply with *.BAK renames only a.JPG. A new c.JPG on disk lists a.JPG and c.JPG. Focusing the field and pressing Tab lists b.png.